The table model source is out of step with the project's formatting style. Namespace-closing comments use a single space before the `//`. Some short switch cases put the `return` on its own line when the rest of the code keeps them on one. One bounds check in `removeRows` runs past the line limit. Reformat it to match the other sources so that style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass only. Every edit has to leave behaviour exactly as it is. In this file, the anonymous namespace closes with "} // namespace", and I change that to two spaces before the comment. In `data`, the `Qt::EditRole` case (which `Qt::DisplayRole` falls through into) returns `ToQ(CellText(row, column))` on a separate line, and `default` does the same with `return {}`. The style keeps short case bodies on the case line, so I join each of them. `removeRows` tests parent validity, a negative row, a non-positive count, and whether row plus count goes past `m_cells.size()`. That condition is one overlong line, so I break it after the `||` and leave every comparison as it is.

I deliberately leave the longer cases alone, such as `Qt::TextAlignmentRole`. The other sources are getting the same reformat, which suggests a single style configuration applied across the project, not edits made by hand. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on this file should report nothing.